When an edit button moves, for example after a neighbouring button changes width, only its new position is repainted. The spot it used to occupy keeps a stale image of the button. Both the old and the new areas should be invalidated so that no ghost is left behind.

Right now `GetUpdateRegion` returns an empty region when `DiffersFrom(previous)` is false. Otherwise it returns a region covering only the current `Bounds`. That covers state changes such as going hot, where the button stays put. When the bounds change, though, the pixels at `previous->Bounds` are never invalidated, and the old image stays on screen. I keep the early empty return for the unchanged case. I build the region from the current bounds and, only when `previous->Bounds != Bounds`, add a region for the old rectangle with `CombineWith(..., roAdd)`. A union region is better than a bounding rectangle around both positions, because that would needlessly repaint whatever lies between them.

The existing test moves the button to an overlapping spot and compares bounds rects. That no longer exercises the case well. I'll move the button well clear of its old spot. Then I'll assert that the region contains a point in the new rectangle and a point in the old one, and that it does not contain a point in the gap between them, which pins down the union.